The catalogue and calculation types still use the old T- and S-prefixed Delphi-style names and older headers: TNewItem, TInvention, TDecryptor, TDecryptorType, TUserSettings, TSkills, TDefault, TItemType, TRace, TInventionType and the like. The project is moving to descriptive names that say what each type is, with headers named to match. The invention test suite, the benchmark catalogue and the core code still use the old names. They need to follow the renamed types and headers so that everything builds and the tests keep checking exactly the same behaviour.

The invention test fixture builds a small launcher catalogue. It holds a Tech 1 item, a Tech 2 product, datacores, an interface, materials and a decryptor with its family. It then runs invention calculations against hand-worked figures. Today it includes "calc/Invention.h", "catalogue/Decryptor.h" and "catalogue/Items.h", and it spells every type with the old prefixed names. The types themselves are being renamed across the project. TNewItem becomes CatalogueItem, TInvention becomes InventionCalculation, TDecryptor and TDecryptorType become DecryptorItem and DecryptorFamily, and TUserSettings becomes UserSettings. The headers are renamed too: calc/InventionCalculation.h, catalogue/CatalogueItem.h and catalogue/DecryptorItem.h. Once that happens, this test no longer compiles, so it has to move with them.

I am keeping this purely mechanical. Each old name maps to one new name, and nothing in the tests' logic, inputs or expected values moves. The same applies to the nested types the tests touch. TSkills becomes SkillSettings, TDefault becomes InventionDefaults, TItemAmount becomes ItemAmount, and the enum types TItemType, TRace and TInventionType become ItemTypeCode, RaceCode and InventionTypeCode. The enumerator values themselves keep their short prefixes: itDatacore, raAmarr, ivNormal, acInvention, skScience, imBeancounterK. I am not renaming those here. The settings members keep their names too: Skills, Installation, Defaults, Success and Settings.

I considered adding typedef aliases from the old names so callers could migrate slowly. I decided against it because aliases would leave two spellings alive and hide any place that was missed. A clean cut that the compiler enforces is easier to check. It also matters that the same rename lands at the same moment in the other places that use these types. The Vexilon core, where NewInvention now returns InventionCalculation, changes together with this. So do the benchmark catalogue, which builds CatalogueItem values with InventionTypeCode, RaceCode and SkillCode casts, and the shopping-list tests, which now include core/ShoppingListStore.h. Any remaining user of the old headers still needs a look.

One practical detail is line length. CatalogueItem is longer than TNewItem, so a few declarations go past the column limit and need rewrapping. Examples are the Add helper's signature, the laser datacore line, and the DecryptorItem construction in the fixture constructor. I let the formatter decide those breaks rather than reshaping the code by hand.

The lambda passed to the calculation still resolves the decryptor by TypeID and returns a DecryptorItem pointer. So the lookup callback's signature must accept the renamed pointer type. That is worth confirming against the InventionCalculation constructor. The fixture still owns its items through a vector of unique pointers to CatalogueItem. The yield insertion in EntriesWithoutAnItemCountAsNothing must use make_unique of ItemAmount so that it matches the Yields element type.

For verification, every existing expectation should pass unchanged. These include copy and invention times, output build time and runs, the launcher's hand-worked figures, tax handling, the defaults per invention type and race, SelectT2Item, chance formula inputs in both locales, zero-chance averages, best-profit selection, missing-item entries and finite figures with zero divisors. No test needs new assertions. The point is that identical numbers come out under the new names, which shows the rename did not alter behaviour.